The corner texts on the frame, meaning the passing note at top right and the mark at top left that shows "Auto" or where the reader is in the backlog, live in hidden module-wide state. The renderer, the backlog and auto mode all reach into it through free functions, and the renderer expires the note itself using a clock it is handed. That makes it hard to tell what a frame will show and hard to test. I want the screens to decide what the corners say and hand that to the renderer, so each frame shows exactly what its caller passed in.

Today renderFrame takes the scene and a clock value. Before composing, it calls expireCornerNote(nowMs) on a global CornerNote. It then detects changes through cornerNoteVersion(), which gets bumped by showCornerNote, clearCornerNote and setCornerMark. composeFrame ends with drawCornerNote(frame), which reads that same global and reuses two Textures kept inside it. The mark is set from afar: backlog calls markBacklog, and auto mode calls markAutoMode. shutdownRenderDevice has to clear the note and reset the mark so a later session does not inherit them. Frame contents therefore depend on state that the render call never receives.

I will make the corner texts an input to the frame. renderFrame and composeFrame will take a CornerTexts with a note and a mark, and drawCornerTexts will draw whatever it is given. FrameInputs will hold the CornerTexts value itself, not a version counter, and the defaulted operator== will compare the strings directly. A change in either text then triggers a recompose, and an unchanged text does not. The renderer no longer sees the clock, so expiring the note has to move to whoever owns it, probably the screen stack or main loop that now passes the note string into draw. The shutdown reset goes away because there is no renderer-held note left to reset. drawBox builds its texture locally per call. That costs an allocation per composed frame, but composition only happens when the inputs change or a redraw is requested. StoryScreen and BacklogScreen build the mark themselves: "Auto" while auto mode is on, and for the backlog, "Auto  " when on, followed by "Backlog back/pages".

Tests should check three things. A frame rendered with one note text and then with a different one is recomposed. Identical corners with no redraw request do not recompose. An empty note or mark draws no box on that side. Any remaining callers of the removed free functions will need updating.